Several CLI test files each carry their own copy of the same result struct and helper that starts the zorel8z tool as a process, waits for it and collects its exit code and output. These copies should be consolidated into one shared test helper, so a fix or a timeout change only has to be made in one place.

This test drives the zorel8z read and write commands against a simulated panel. Right now it defines a local Result holding code, out and err. Its cli function starts a QProcess on ZOREL_CLI_PATH, expects waitForFinished(60000) to succeed, and decodes stdout and stderr as UTF-8. The user-facing CLI test and the remote-read/remote-write test have the same code almost word for word, in one case only wrapped differently. I'll move this into a shared support header, CliProcess.h, that provides a CliResult and runCli in zorel8z::test.

I'm keeping the local name Result as an alias and keeping cli as a one-line forwarder, so none of the test bodies change. The shared helper has to keep the 60-second wait, the EXPECT_TRUE on finishing, and the UTF-8 decoding. Otherwise the tests' behaviour would shift without anyone noticing. The build probably needs to add the support file to these targets and to pass ZOREL_CLI_PATH to them, which I still need to check. No new test is needed, since the existing ones should pass unchanged.